The job tests can't yet cover the new rounding adjustment. Every test source document carries an exchange rate of 1 and runs as user U01. Nothing switches on an option in TessaryS.ini that the file lacks. Tests need to set a document's exchange rate, add INI sections and run as another user.

Right now the Source struct in the test header has no exchange rate. AddDelivery writes "1" into TG012, and AddReturn writes "1" into TI009. Params always passes "U01" as the user. SetIniKey only replaces a key that already exists in TessaryS.ini. The job is gaining a rounding adjustment that depends on the source's currency, tax kind, exchange rate and tax rate, and on an [Sorv07] RoundingAdjustment=1 switch. So the tests have to vary the rate and turn that switch on.

I'll add an exchange_rate field, defaulting to "1" so that existing tests still write the same value. AddDelivery and AddReturn will use it. An AppendIni helper will append a section with its keys, because a replace-only helper can't create a section. A user_ member, defaulting to "U01", will feed Params. New tests should check that a foreign-currency source with a non-1 rate gets its line amounts adjusted when the switch is on, and left alone when it is off.